Callers of the HTTP client cannot check where an exchange actually connects. A URL whose host a caller does not control may resolve to an address the caller would never want contacted. Redirects can name other protocols. Any proxy in the environment carries the exchange wherever it likes. Callers need a way to approve or refuse each connection by the address it will really go to once the name is resolved. A refusal should end the exchange with the caller's own message. Approved exchanges must go straight to the server, never through a proxy the caller cannot inspect.

Today `exchange` sets up a libcurl handle with the timeout, trust roots and a progress callback that honours the stop token, then calls `curl_easy_perform`. Nothing restricts protocols. libcurl also picks up `http_proxy` from the environment. A caller that wants to vet the destination could only resolve the host itself beforehand. That is not good enough, because libcurl resolves the name again and may get a different address. The check has to happen at the moment libcurl opens the socket.

So I'll add an optional `connection_gate` to `Endpoint`, a `std::function` taking the `sockaddr_storage`. Because it has a default, existing three-field initialisations keep compiling. When the gate is set, I install `CURLOPT_OPENSOCKETFUNCTION` with a small `Gate` struct. For `CURLSOCKTYPE_IPCXN` it copies the address, with the copy bounded by `sizeof storage`, and asks the gate. If the gate refuses, it records the first refusal and returns `CURL_SOCKET_BAD`. Otherwise it opens the socket itself with `SOCK_CLOEXEC`. I also set `CURLOPT_PROXY` to "" so a proxy cannot make the connection on our behalf. A refused socket surfaces as `CURLE_COULDNT_CONNECT`. In that case, and only when a refusal was recorded, the reason becomes the gate's text rather than libcurl's error buffer. Separately, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` limit both URLs and redirects to http and https.

The test needs two local servers, one of them acting as the proxy through `http_proxy`. It should first show that an ungated exchange really goes through the proxy, so the bypass means something. The gated exchange must then reach the server directly, ask the gate exactly once with 127.0.0.1 (decoded with `inet_ntop`, hence the new includes), and leave the proxy's count at one. A refusing gate must fail with exactly "not there", and the server's connection count must stay at one. The environment variable should be unset before the gated exchange's assertions can abort the test.